The cable upload dialog stores its remembered answers somewhere separate from the program's other settings. It also ignores --no-settings and still reads and writes them in that mode. Its answers should be kept with the rest of the settings, and nothing should be loaded or saved when settings are turned off.

Right now MainWindow::UploadCable asks UploadCableDialog::programSettings() for its own QSettings object. It loads the dialog's answers from that object and saves them back after an accepted exec(). So the answers live in a store of the dialog's own choosing, apart from the settings the window already holds in options_.settings. They are also still read and written when the user runs with --no-settings. I will take the pointer from options_.settings instead. When it is null, which I expect is what --no-settings leaves, the dialog opens with its defaults and I skip both the load and the save, but the upload still goes ahead with dialog.plan(). A cancelled dialog still returns before anything is saved.

For this, loadAnswers and saveAnswers must accept our Settings type, not a QSettings. programSettings() probably has no callers left after this and needs a look. The window test should build a Settings on a file inside the test's settings directory, save answers from one dialog, and check that a new dialog in the other language loads the same plan, with only the language changed.